The lap-time list can be shown in file order only. Users want to click a column (position, track, driver, time or type) and see the records sorted by it, ascending or descending. Letters should compare without regard to case, accented characters above 127 should come after A–Z, and records with equal text should keep their file order in both directions. A line that is not a valid record should still appear, with empty fields, so that no record is lost.

Today `LapTimeTable` gives rows in file order, along with each row's fields, headings and `size()`. Nothing gives a sorted order, so every caller would have to write its own comparison and would get ties and case wrong in different ways. I want one free function, `sortedRowOrder(table, column, descending)`. It returns the record numbers as `std::uint32_t` in display order, so the table itself never gets reordered and a view can map rows through the result. Sorting by `Column::Pos` is just file order or its reverse. Every other column compares the field text byte by byte, ignoring case for A–Z only, so a byte such as 0xC4 sorts after Z. The sort has to be stable, and descending must not reverse equal runs. With "imola" and "Imola" on the track column, record 1 comes before record 3 whichever way the sort runs.

The test should pin all of this down on a small table. The table needs a line that is not a record: its fields are empty, so it sorts first when ascending and last when descending. It needs mixed-case tracks, a driver name starting with a high byte, and times compared as text. It also needs duplicate types, to show that ties keep file order. An empty table must give an empty order. A failing case should report the column heading and the direction, so the message names the broken case.